When a personal name in a 100 or 700 heading uses a Polish shortened forename such as "Cz.", "Sz." or "Wł.", reading or writing the record drops its final period and leaves "Kowalski, Cz". Only one-letter initials keep their period today. The name ($a) should keep the period of these two-letter forename abbreviations, including hyphenated ones like "J.-Ch.". The other name elements ($b to $e) should behave as now: a relator term such as "Tł." still loses its period and reads "Tł", and only a lone one-letter initial keeps its period there.

Today every element of a 100 and 700 name, $a through $e, goes through name_element, which calls _rstrip_isbd_personal_name. That function strips trailing blanks, commas and periods. It stops at a period only when closes_initial says the period ends an initial. closes_initial accepts just one letter, with combining marks skipped, that stands at the start or after something that is neither a letter nor a digit. In "Cz." the letter before the period is "z" and the character before it is "C", a letter, so the period is stripped. That is the bug. Polish cataloguing shortens forenames to a capital plus one small letter, and those periods belong to the name.

I can't simply widen closes_initial for every element. The same stripping serves $e, where relator terms like "Tł." are abbreviations whose final period is ISBD punctuation we want gone. The same holds, probably, for titles in $c. So the rule has to know which element it serves. I'll make the shared stripping loop, rstrip_personal, take a shortened_forenames flag. _rstrip_isbd_personal_name keeps its name and turns the flag on, so callers of it for $a get the new behaviour. A file-local rstrip_after_name turns it off, and after_name_element wraps it with trimming the same way name_element does. I prefer a shape rule to a list of known abbreviations. Polish has many of these ("Cz.", "Sz.", "Wł.", "Ch.", "Zb." and so on), and a list would always be missing some.

The shape check needs the letter before a given position more than once. I'll pull out letter_before, which walks back over combining marks and returns the letter, or 0, and sets where it starts. The one-letter test stays first and unchanged for both modes. Only if it fails, and the flag is on, do I look further. The last letter must be lowercase. The one before it must be uppercase or titlecase. That letter must sit at the start of the text or after whitespace or a hyphen. I accept ASCII "-", U+2010 and U+2011, so "J.-Ch." works whatever hyphen was typed.

Edge cases I want to reason through. "Wła." fails because "ł" is not uppercase, so the period goes. "Kowalski." fails because "k" is lowercase. "McD." fails because its last letter is uppercase and not preceded by a non-letter. A decomposed "Ś" followed by "r" still counts, because letter_before skips the mark. A period after a digit, as in dates in $d, still never counts as an initial. One side effect: in $a, something like "Smith, Jr." now keeps its period too. That is probably acceptable inside a name, but I should keep it in mind.

Every getter and setter must pick the right variant. The 100 getters for numbering, titles, dates and role, and set_100's $b to $e, move to after_name_element. get_700_entries and set_700_entries do the same for b through e. $a stays on name_element, and $n and $p stay on part_element. I'll reflow the 700 initialisers so each element is readable.

Tests should pin down several things. "Kowalski, Cz." keeps its period through read and write in 100 $a and 700 $a, and so does "J.-Ch.", also with U+2010. "Tł." in $e comes back as "Tł". A one-letter "J." in $b–$e still keeps its period. "Wła." and "Kowalski." still lose theirs. A decomposed capital with a combining mark is treated like the composed one.